Camera profiles and system settings are read and written through bare key strings such as "V_DEV", "ACTIVE", "A3_X" or "CB_motion_rec", spelled out again in every file that touches them. Each file also carries its own small parsing helpers, and they disagree: one treats unknown flag text as a load error, another quietly treats it as off. A misspelt key quietly reads as empty. I want one shared, typed description of every profile and settings key, with a single set of parsing and formatting rules, so the camera page, the camera slots and the station check all read and write the same values the same way.

Today the camera page keeps `profile_` as a plain value list and talks to it with literal keys. Its anonymous namespace holds `intOf`, which throws when a number does not parse, `boolOf`, which accepts "True", treats "False" or empty as off and throws on anything else, `boolText`, and `numberOr`, which falls back when a number does not parse. The camera slots file has near-copies: `intValue` with a different exception message and `isTrue`, which never throws. The station check opens the profile with `QFile` and decodes it itself, then parses `V_DEV` by hand. The same rules are written three times with small differences, and a misspelt key in any of them fails silently.

I will give the profile a typed wrapper whose keys are declared once, each with its kind, and read the system settings through the same kind of typed keys. Then `p.required(k::Active)` keeps the strict `boolOf` behaviour of a load that fails, `p.get(key, fallback)` replaces `numberOr`, `p.set(key, value)` replaces `boolText` and `QString::number`, and `p.text(key)` gives the raw text where emptiness itself matters. I prefer this to moving the existing helpers into a shared header. The helpers would still take free-form strings, so a typo would still compile and still read as empty.

Some edge cases need care. The FTP overwrite and append defaults, and the `RECORD` default, are filled in only when the stored text is empty, so those checks must use the raw text and not a parsed bool, which would hide an absent key. Mask areas are skipped when the left coordinate's text is empty, and otherwise all four values are required, so the four mask keys need an indexed form per area. `connectPreview` has to keep its fallback to 0 for the video size, so a missing or bad width still reaches the fallback size. `storedControls` and `storeControls` still work on the underlying value list, so the wrapper has to expose it through `values()`. Writing to it must change the profile in place and not a copy. In the station check, the old `ok && device >= 0` test becomes a fallback of -1, and the message about a missing device still prints the raw stored text. The defaults keep `AUDIO` as a separate key from `CAP_AUDIO`, as they are today. I am not merging them here.

The page also reaches into slot internals. `releaseSlot` stops capture, disconnects, idles the light, stops motion polls and disarms the slot. That belongs with the camera slots, so it moves there as `releaseForSetup`, and the page only asks for it. In the same way, the save writes the file through `QSaveFile` and logs the failure itself, while the slots already have a `saveProfile` for new cameras. The page will call a slots-side store that reports an error text. I still need to check that the store logs the failure at error grade as the page did, or the log entry is lost. `ApplyProfile` and `PrepareCam` after a save stay as they are.

Other code has to follow. `defaultProfile` and `placeSource` in the camera slots build the typed profile. `readProfile` fills one. The station check reads through a shared profile-file reader in place of its own `QFile` decode. The alarm page's `BorrowedFlag` and the camera group lookups take typed setting keys. Every other caller of `flag`, `number` or `value` with a literal settings name probably needs the same treatment.

Tests should pin down the parsing rules. A required flag reads "True" as on, "False" or an absent key as off, and throws on other text. A required number throws on non-numeric text, while `get` with a fallback returns the fallback. Set followed by text round-trips to the exact stored strings "True", "False" and decimal numbers, so existing profile files stay compatible. The indexed mask keys produce the same stored names per area as before. Saving and reloading a profile keeps every field, including the device name.